Adding a shot to a pack re-reads that pack through the same routine that, when the pack list is empty, also makes a "Training Pack 1". Saving a shot should only refresh that pack's shots. The decision to create a default pack belongs with the pack-list code.

Today `loadTrainingPack` does two jobs. First it checks whether `trainingPacks` is empty. If so, it creates "Training Pack 1" unless `packListIncomplete` is set, and returns. Otherwise it resolves the pack with `packAt` and reads its shots from the pack folder. `addShotToPack` calls it after a successful write, so a plain shot save runs through that list-level policy. I'd rather the save only refresh shots. I'll split the shot reading into a private `loadPackShots(packIndex)`, declared in the header. I'll move `loadTrainingPack`, guard included, into the pack-list file, where it ends by calling `loadPackShots`. In exchange, `dataFolderPath` moves into this file. It is a member, so its callers, such as `cleanLeftovers`, shouldn't care where it lives.

If the index is out of range, `packAt` returns null and `loadPackShots` simply returns, as before. Tests should check three things. `loadTrainingPack` on an empty list still creates a pack when `packListIncomplete` is false and does nothing when it is true. `addShotToPack` reloads the shots of the target pack. It never adds a pack.